Every texture we make is sampled with linear filtering. The audio spectrum texture, one texel per band, therefore blends each band into its neighbours when a shader reads it. Shaders need to read each band exactly as it is. Most textures should keep smooth sampling, and the spectrum texture should not.

Right now makeTexture always sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. SpectrumTexture builds its one-row texture through makeTexture with Audio::Spectrum::BINS texels, so a lookup between texel centres returns a mix of two bands. I plan to add a trailing bool smooth parameter that defaults to true in the header. With smooth false, both filters become GL_NEAREST. The default keeps every existing caller on linear filtering with no edits. SpectrumTexture passes false, and I will add a short comment there saying why. The header comment has to stop promising a "smoothly sampled" texture. It should describe both modes, and say that nearest sampling is also cheaper on a machine without a GPU.

The other option is for SpectrumTexture to re-set the filter on its own after creation. That would split the texture setup across two places, so I prefer the parameter. Wrap mode stays clamp-to-edge in both modes. A test should check that a texture made with smooth false reports GL_NEAREST for both filters, and that the default still reports GL_LINEAR.